When I switch between A and B, the preset bar does not follow the setting. The name shown after the switch is whatever was showing before, and it has no tie to the setting that now plays. Each letter should keep the preset it showed, including whether it was modified, and bring it back when it plays again. Undo and redo of a switch or a copy should restore that too.

Right now CompareSlots holds only the other letter's parameter values and which letter plays. switchCompare builds an entry with compareAfter and hands it to applyAsOneEntry, but it sets no presetAfter, so presetStatus.shown stays as it was. copyToOtherSlot copies values only. I will add a ShownPreset to the slot, which means moving CompareSlots below ShownPreset. startCompare and copyToOtherSlot capture presetStatus.shown into it. switchCompare stores what plays now, together with the shown preset, as the new other slot, and sets presetAfter to the stored otherPreset. Sending the preset through presetAfter lets the existing path fill presetBefore, presetChanged and the history entry, so I don't need a separate undo path.

One catch: applyAsOneEntry overwrites presetAfter->values with normalizedRecord(), which is right for a load because it should read unmodified at what it plays. For a switch that would hide a letter's edits. So when compareAfter is set I keep the stored values. Tests should check that an edited preset on A still reads modified after switching to B and back, that the preset name swaps, that undoing a switch restores both the slots and the shown preset, and that copyToOtherSlot carries the preset across.